The main window wakes every 5 ms to drive the scheduler, even when nothing is running. That wastes CPU and power on an idle app. It should wake only when some scheduled work is actually due, and stay idle otherwise, while timing and the caption still behave as before.

Today mainTimer_ runs as a repeating 5 ms PreciseTimer tied to RunTick, and RefreshCaption runs on that same tick. When nothing is busy, each tick still wakes the process. My fix is to have each piece of scheduled work report when it next needs to run, for example the step sequences and the settings flash deadline. The scheduler then returns the earliest such time, or kDueNever when there is none. The main timer becomes single-shot and is set for that time, or stopped when nothing is due. I keep armedForMs_ so I don't restart an active timer for the same due time, and I cap the wait at 3'600'000 ms.

The harder question is when to re-arm. New work arrives through the event loop from edits, serial bytes and queued commands, so I re-arm on the dispatcher's aboutToBlock signal. I also re-arm on awake, because processEvents loops inside waits never block. The caption refresh moves into that re-arm step, since it no longer has a regular tick of its own. In manualTicks mode, which the constructor has always honoured by never starting the timer, tests drive the ticks themselves, so I store the flag and skip arming. A tier that slept with no work must not replay its missed periods when it wakes, so its stamp starts fresh. Tests should check that an idle scheduler reports kDueNever, and that due times match step offsets and deadline expiry.